The Z80 translator's public interface is out of step with the rest of the translation tooling. Its names (z80_plan, z80_hints, z80_translate and the rest) sit in the same bare z80_ namespace as the emulator's own sound Z80 code, which invites collisions and confusion. Its code limit is a hard-coded 0x8000 that can drift from the emulator's dispatch table size. Its hints syntax is hand-rolled and separate from the m68k translator's. The interface should read as part of one translator family: consistently prefixed names, a limit tied to what the runtime dispatches, and the hints syntax the tools share.

Today the translator header declares a constant Z80_CODE_LIMIT of 0x8000, described as "nothing at or above is translated", along with structs z80_hints, z80_member_plan, z80_refusal and z80_translation, an enum z80_origin, and functions z80_hints_parse, z80_translate, z80_statistics, z80_emit_member and z80_emit_program. The chunk count is Z80_EMIT_CHUNKS, set from GORLUND_Z80_UNITS. The comments speak of "the first 32 KB" and "at or above 0x8000". All of these names sit in the z80_ prefix that the sound core's real Z80 also uses.

There are two separate needs. The first is naming. A tool header and the emulator's sound/z80.h share a prefix, and I want to include the latter here, so that overlap becomes a real hazard. I am renaming everything to an xlat_z80_ prefix, which matches the xlat_ naming the m68k translator already uses for xlat_parse_hints and xlat_hints. The second is the limit. The translator should cover exactly what the runtime dispatch table covers, so I am defining XLAT_Z80_CODE_LIMIT as Z80_DISPATCH_SIZE from sound/z80.h instead of repeating a literal. I could keep 0x8000 and add a static_assert, but deriving it means the two values cannot disagree at all. Including the sound header is the reason the prefix change cannot wait.

While renaming I am also giving the functions verb-first names: xlat_z80_parse_hints, xlat_z80_format_stats, xlat_z80_emit_member, xlat_z80_emit_program. The chunk constant becomes XLAT_Z80_UNIT_COUNT, since "unit" is how the build counts them. The hints comment now refers to the translators' shared syntax in tools/shell.h and no longer spells out comment and number rules locally. The m68k parser is moving onto tool_parse_hints in the same way, and its "start" directive becomes "entry". The directive list for the Z80 stays table, entry, miss and data. I still need to check how the Z80 parser's implementation maps those forms onto the shared parser, and whether its accepted numbers change: the shared parser takes a maximum value, and the old Z80 text promised decimal or 0x-hex.

The comments on targets_outside and on xlat_z80_translate move from literal sizes to XLAT_Z80_CODE_LIMIT. They then stay correct if the dispatch size ever changes. The behaviour for short images is unchanged: they still read as 0xFF. The edge case is that if Z80_DISPATCH_SIZE is not 0x8000, translation coverage shifts. That is the intent, but anything else that assumes 32 KB (emitted range chunking, the runner) probably needs a look.

Everything that uses these names has to follow. That includes the decoder (xlat_z80_plan, xlat_z80_shape, xlat_z80_flow, XLAT_Z80_SHAPES, xlat_z80_decode), the runner (xlat_z80_run_plan), the vector-deviation tests, and the Z80 program test. The program test also moves from tools/generated_file.h to tools/shell.h for tool_read_text. Any generator main or build script that calls z80_emit_program or reads Z80_EMIT_CHUNKS needs the new names too.

The tests should pin down the following. The self-test digest still matches when stepping through xlat_z80_decode and xlat_z80_run_plan. The test-set hints still parse through xlat_z80_parse_hints with no entries or tables. Translating with and without tracking still finds the tracked jump target only when tracking is on, with no refusals. A hints parse test for the shared syntax, including a bad line producing a message, would be worth adding.